The enum that numbers int, real and text in compiled files is named `VarType`. It types more than variables: expression results, system variable definitions and declarations. The name misleads readers. The first non-system variable number is likewise called "user". Both should be renamed across the toolchain so the code reads accurately, with no change in behaviour.

Today `VarType` (None, Int, Real, Text) types variables. It also types expression results through `ExprType::result`, the checker's returns for literals, `str()` and `num()`, and system variable definitions. In `DecodeExpr`, a 'v' operand sets `e.system` when the number is below `kFirstUserVariable`. It then asks `typeOf` for the type and fails with "is not declared" when the answer is `VarType::None`. The type really describes a value, so I'm renaming it `ValueType`. I keep the underlying values 0–3 as they are, because the compiled files depend on them. The boundary constant becomes `kFirstScriptVariable`, since these numbers belong to the script, not to a user.

The rename is mechanical. It covers the `DecodeExpr` declaration and definition and the `std::function` signature. It also reaches `ProjectView::varTypes`, `FilePrinter::TypeOf`/`Name`/`Declaration`/`Values`/`Generic`, `VarInfo`, `nextVar_` and `CheckNode` in the assembler, and `SysVarDef`. I still need to search for other uses, such as the evaluator and tests, and I could add a temporary alias to ease the change. Existing round-trip and disassembly tests should pass unchanged. Output text must stay the same, for example "variable N is not declared" and the "@"/"$v" naming on either side of the boundary.